The library window in the GUI can add, remove, list and check articles, but it cannot find which stored documents share passages with each other. That is only possible with the command-line "pairs" command. Users want to do this from the window, for the whole library or just for the documents from one folder. The search should run in the background with progress they can cancel. The results should appear in a list where choosing a pair loads both documents into the two article panes and compares them. The check status also doesn't report how much of the article the library covers overall, or how many words were set aside as common phrases.

Today TfrmLibrary offers Add, Remove and the two Check buttons. Check(pane) runs library_->Check and writes a status line with the article's word count, how many documents share passages of at least the minimum, and a hint to double-click a hit. CheckReport now carries LibraryShare, the share of the article found in any document, and CommonWords and CommonThreshold for words left out as common phrases. None of that reaches the user yet, so I'll append to the status: the library share via vellora::SharePercentText with its marked word count, and the common-phrase note. The note appears only when CommonThreshold isn't INT64_MAX (INT64_MAX means "off") and CommonWords is positive, so a library with the rule off or nothing common says nothing extra.

For pairs, the form already has a btnPairs. I'll give it a QMenu with two actions, "Pairs of the Library" and "Pairs in a Folder…". Both get object names so tests can reach them through PairsOfLibraryAction and PairsInFolderAction. The folder action reuses the Choose(dialog) path that Add Folder goes through, with Directory mode and ShowDirsOnly, so tests can stub the chooser the same way. An empty choice does nothing. FindPairs takes the list of paths to look under (empty means the whole library) plus a scope label for the results window. I considered computing pairs synchronously like Check. Pairs compare every document with every other, though, so they need a worker the way LibraryAddJob does. LibraryPairsJob follows that pattern: Start, Running, Cancel, and Progress and Finished signals.

FindPairs refuses when there is no library, when an add job is running, or when a pairs job is running. If pairsJob_.Start fails it returns before making any dialog. The minimum is the larger of the articles' minimum and kDefaultMinimumWords, the same rule Check uses. I record it in pairsMinimum_ so later comparisons use the value the pairs were actually found with. The progress dialog is window-modal and won't auto-reset or auto-close, since the maximum isn't known until the first Progress. Cancel asks the job to stop and changes the label to "Cancelling…" instead of closing. The dialog stays until Finished arrives. I keep it in a QPointer and check it in the Progress handler, because Progress may arrive after the dialog is gone.

PairsFinished disconnects the dialog first, so closing it doesn't fire canceled back into us, then closes and deleteLaters it. It calls UpdateCommands so btnPairs comes back; UpdateCommands now enables the button only when the library is ready and no pairs job is running. An error goes to ShowErrorReport. Otherwise I create the LibraryPairsWindow lazily, parented to this form and wired once to PairChosen. I then show and raise it with the report, scope and minimum.

ComparePair reads both texts first, so a failure in either reports an error before any pane changes. It then emits CompareWithPane twice, first to pane 1 and then to pane 2. The main window answers each request by loading that pane and comparing with the other, so the second emission produces the comparison of the pair itself. The first comparison is wasted work, but it avoids adding a second signal to the main window.

Tests should pin down several things. Both menu actions exist and are found by name. btnPairs is disabled while a job runs. A cancelled folder choice starts nothing. Cancel relabels the dialog and Finished removes it. The pairs window is created once and reused. Choosing a pair puts the first document in Article 1 and the second in Article 2 with the recorded minimum. Finally, the check status mentions the library share, and mentions common words only when the threshold is set and some words were common.